The player's run state is spread across module-level globals. These include the main window's child handles and label brush, the header panel's open-address hook, the message-box hook, and the picture loader. Start-up and shutdown have to keep those globals in sync by hand, for example by calling setMainChildren. Tests have to swap process-wide hooks in and out around each case. Everything a run owns should belong to one object: its windows, brushes, picture loading and injectable hooks. Each window should reach that object from its own handle. Tests should be able to pass their own hooks at start-up.

Right now startPlayer fills a PlayerWindows with the main, header and grid handles and a quiz pointer. Alongside that it keeps a lot of hidden state in sync. createLabelBrush and deleteLabelBrush manage a brush that lives somewhere global. setMainChildren tells the main window about the header and grid, once with a null grid and once with both, and again with nulls at shutdown. setCodecAlert gets the free function showMessage. runMessageLoop takes the grid and a GetMessageFunction as separate arguments. The main window keeps a gMain struct holding header, grid, labelBrush and focusKept. The header panel holds a global gOpenAddress and reads its brush out of DWLP_USER. The tests install a message-box hook with setMessageBoxHook and restore it in TearDown.

The root cause is that nothing ties this state to one run. Each window procedure reaches for globals. Every piece of start-up has to remember to publish its handles, and a test has to patch process-wide hooks to observe anything. I want a single Player that owns the windows, the brushes, the picture-loading state, the quiz and a PlayerHooks value. It should be handed to every window at creation.

The Win32 way to do that is already available. CreateDialogParamW takes an LPARAM, and CreateWindow passes a creation parameter through to WM_NCCREATE. So createDialogs casts the Player pointer to LPARAM for both dialogs. createMainWindow gets the Player as well, and the main window keeps it on WM_NCCREATE. That is before WM_CREATE and before the first WM_SIZE, so layout can ask childrenOf(window) instead of gMain. Once layout and onClose can find the grid and header from the main window's own Player, setMainChildren has no job left. A global registry keyed by HWND would be the other route the current code suggests, but it would recreate the very shared state I am trying to remove.

Hooks become a value passed in. startPlayer takes a const PlayerHooks& and copies it into player->hooks. loadRecord feeds hooks.showMessage to setCodecAlert and passes the hooks on to loadQuiz. initMedia and shutdownMedia take the hooks too. runMessageLoop shrinks to a const Player& and calls player.hooks.getMessage. runPlayer calls startPlayer without hooks, which probably relies on a default argument in the header, presumably kDefaultPlayerHooks; I need to check that. The brush helpers and stopPictureLoading take player->brushes and player->pictures.

The edge cases are in the lifetimes. Before start-up finishes, childrenOf must return an empty PlayerWindows, and onCtlColorStatic must return nullptr when no Player is attached. The main window is destroyed only through the media path, and the grid can outlive EndDialog. A message arriving after shutdownPlayer would otherwise read a Player that is about to go away. So on shutdown I clear GWLP_USERDATA on the main window and DWLP_USER on the grid, but only when IsWindow holds. Since the windows keep the Player's address, the struct must stay in place for the whole run. runPlayer keeps it on the stack across the loop, which is fine. Include paths move to core/ids.h and core/win/system_library.h.

The tests should build their hooks from kDefaultPlayerHooks with showMessage replaced by the counter, and drop setMessageBoxHook. The member becomes a Player, and every handle goes through player_.windows. They should pin down that start-up raises no message boxes, that the quiz is published and the window is captioned with its title. They should also check that the grid, header and version label still lay out exactly as before at each client size. That proves the main window finds its children through the Player rather than a global. A loop test with a failing getMessage hook checks that the hook is actually taken from the Player.